When a live frame arrives just before logging starts, its samples and events get a time below zero. Saving such a record to a log file and opening it again corrupts it. A line stamped just before the start can be read back as a definition line, so the variable may be renamed or a bogus variable may appear. Other early lines carry a time that is not valid for data at all. Any saved log with early samples should reload with the same sensors, variable label and unit, raw values in order, and events. The written time must never look like a definition.

Today appendLineStart writes every data and event line's time as time + 1, zero-padded to width 9, then the device id. Definition lines carry time 0. That works while times are zero or positive. A sample at -1, though, comes out as 0, and the reader probably takes that line for a variable definition, renaming the variable or inventing one. A sample at -5 comes out as -4, which is no valid data time. The cause is that the writer assumes times never go below zero. Live capture breaks that assumption as soon as a frame lands just before the start.

I want the fix in the writer, at the one place every line start passes through. I'll clamp the time with std::max<qint64>(time, 0) before adding 1, so the written value is always at least 1. I also need the algorithm include. I could shift the whole record so the earliest time becomes zero, but that moves every other sample and event, and the offset would need storing somewhere. Teaching the reader to tell the cases apart can't work either, because a written 0 is ambiguous by then. Clamping costs a little precision: -1 and -5 both end up at the start, so their order becomes a tie. Ascending order still holds, and only the few pre-start frames are touched. Events go through the same function, so an event at -1 is covered too.

The test builds a record with a Motor sensor and a variable labelled "Napětí" in V. It has raw values 120, 121 and 122 at times -1, -5 and 40, plus a "Start" event at -1. It first scans toLogText and requires every line with a time at or below 0 to have exactly five fields, as a definition does. It then saves, reopens, and checks one sensor and one variable with the label and unit intact. The raws must read back in order as 120, 121, 122, the times must be sorted with a span of 40, and the one event must still read "Start".